Today an upload session carries exactly one file, even with YMODEM, YMODEM-G and ZMODEM, whose sessions can carry several. Sending a set of files means starting a fresh transfer for each. I want one upload call that sends several files, each under its chosen name, in a single session on those protocols. It should be refused up front if any file is missing or empty, so a batch never stops part-way.

Right now StartUpload refuses when a transfer is running, fills Status with the name, path and size, refuses again when the size is zero, and calls Launch(1). The ZMODEM and YMODEM senders open Status.FilePath, send that one file and end the session. Nothing lets the worker move on to another file. I'll have StartUpload delegate to a batch entry point that takes a vector of path and name pairs. It checks every file's size before starting anything, and it refuses more than one file on protocols that cannot carry several. I won't make the caller run repeated single uploads, because each one would end the session and renegotiate. The pending files sit in a member that is filled before the worker starts and is then touched only by the worker. I join the previous worker first, because it may still be reading that member.

A worker-only step pops the next file into Status and resets TranSize and StartTick, so progress and timing start fresh for each file. The ZMODEM loop has to skip the invitation after the first file, since the receiver's ZRINIT asks for the next one, and it must reset SendPos, Declined and the read-ahead for each file. YMODEM has to loop per file with a shorter start wait and send the empty header only once, at the end. The pty test should send several files to the peer and compare each received file with its source.